The check that refuses lines longer than Quillwright's limit only counts the characters as they stand. The repair applied to scripts lengthens some lines: short author-note labels gain a blank, and each "#EoM" marker grows by a character. So a line that passes the check can end up over the limit once repaired. Edits such as pastes or appended action blocks also need a refusal message that talks about the length a line would reach. Lines should be judged at their repaired length.

Today findOverlongLine walks the text, splits lines on CR, LF or CR LF, and returns the line number and raw length of the first line over MaxLineLength. overlongLineMessage reports that length as a fact ("Line %1 is %2 characters long"). The repair, though, rewrites "## Author Note:" or "## author note:" without a following blank as "## Author Note: ". From the count I plan, it probably also lengthens every "#EoM" by one character. A line just under the limit can therefore pass the check and then exceed it after repair. I'll add settledLength, which takes the raw size and adds one per "#EoM" occurrence and one per short label not followed by a space. findOverlongLine then compares and reports that settled figure.

Scanning every line with a regex would slow down large files, so I'll keep the cheap path. The largest relative growth is one character per four-character "#EoM", so a line grows by at most a quarter. A line of MaxLineLength * 3 / 4 or fewer characters can't get past the limit, and only longer lines get the full count. Inside settledLength, a plain contains(u"uthor") test decides whether the regex runs at all. A QStringMatcher finds the markers, and I step on by 4 after each hit so overlapping matches can't arise. The negative lookahead stops labels that already have their blank from counting.

Edit paths need a second message, overlongEditMessage, worded as "would be". appendActionBlock should also normalize the block's line ends and ask acceptsReplacement before setting text, so the check sees the real added string. Tests should pin the boundary for pastes onto an existing line: ten characters onto a 19,990-character line fit, eleven do not. Hostile files should still save and reopen without any further dialog.